Log lines take message text and field values byte for byte. A path or a library message in a legacy encoding, such as Latin-1, therefore puts invalid UTF-8 into the text log and into the JSON lines, and a JSON line must be UTF-8. Valid UTF-8 should still come through unchanged. Text in any other encoding should keep its ASCII and its line, and lose only its bytes beyond ASCII.

Today `folded` only turns each run of control characters into one space and copies every other byte as it is. The plain branch of `append_value` covers values with no space, quote, backslash, `=` or control character, and it appends the value raw without calling `folded` at all. So a Latin-1 "Datei \xFCberf\xFCllt" or a raw path reaches the output as invalid UTF-8. I will make `folded` check the whole text once with `validate_utf8`. If the text is valid, every non-control byte stays. If it is not, every byte at 0x80 or above becomes "?". I will also route the plain branch through `folded`. For a plain value that only changes the encoding handling, because a plain value has no control characters to fold.

I decide per text, not per byte, so I never have to resynchronise inside a broken sequence or leave half a character behind. The cost is that one bad byte also replaces the valid non-ASCII characters in the same text, and I accept that. I still need to confirm that `append_quoted` and the JSON writer reach `folded`. The test should cover a Latin-1 message that reads "Datei ?berf?llt" in both forms, next to a valid UTF-8 path that comes out untouched.